The formc class check's tests pin the "unknown class" message to a fixed list: "(the library has TButton, TLabel, TMemo". That breaks whenever a new standard control is registered. It also never checks that the list is right, meaning every class a form may hold appears and nothing else does: no abstract classes such as TControl, and no TForm. The fault case should only check the message's prefix. A separate test should derive the expected names from the class registry itself, so the message and the library cannot drift apart as controls are added.

The table-driven test in FormcClassCheck swaps "Btn: TButton" for "Btn: TFrobButton" and compares the message prefix against a string that spells out TButton, TLabel and TMemo. The message's list probably comes from the registered classes, so hard-coding it ties the test to today's set of controls. The controls header is gaining new kinds, keys and ChildControl machinery, and more controls are likely on the way. I will shorten that case to "t.form:5:10: unknown class 'TFrobButton' (the library has ". It still fixes the place and the wording.

Then I add a test that takes the text after "(the library has " up to the closing parenthesis and wraps it in ", " and "," so that each name can be matched whole. Otherwise "TMemo" would also match inside a longer name. It walks gui::RegisteredClasses() and classifies each class as placeable when IsCreatable() is true, it InheritsFrom TControl::StaticClass(), and it does not inherit from TForm::StaticClass(). For every registered class it asserts that the class appears in the list exactly when it is placeable. That covers both directions: nothing missing, and nothing extra such as the abstract TControl, a form, or a non-control component.

A few edge cases need covering. The message must end in ')', or my slice (size − list − 18) would cut off a real character. The count of placeable classes must be at least 3, for the button, label and memo, so that an empty registry cannot pass vacuously. I include the class_info, controls and form headers from gui/core for the registry and the static classes. I should still look at how class_check builds its list, to confirm it uses the same criteria and the ", " separator.